On the second page of the configuration form, the warning text box and the webhook address box are each built by a separate, copied sequence. Each sequence makes a caption, makes an edit box under it, binds it to its model, makes focus show page 1, and registers it on that page. The copies differ only in caption, model, id, width and height. That makes another captioned box easy to get subtly wrong, for example by forgetting the focus-to-page hookup. I want one consistent way to build these rows, with the form looking and behaving exactly as it does now.

In ConfigForm::Build, the page-1 section currently writes out the same steps twice. It puts a STATIC caption at x + Dp(8), y, width fw - Dp(16), and an EDIT with WS_EX_CLIENTEDGE and ES_AUTOHSCROLL | WS_TABSTOP at y + Dp(18). It calls BindTextBox and FocusShowsPage(model, 1), and passes both controls to page(1, ...). The warning text box spans fw - Dp(16) at Dp(20) high. The webhook box is narrower, fw - Dp(86), at Dp(22) high, to leave room for the &Test button placed at x + fw - Dp(72). Nothing else differs between the two blocks.

I plan to fold the sequence into a local lambda that captures by reference. It takes the caption, the ui::TextBox model, the control id, a `room` amount taken off the right edge, and the height. A lambda keeps everything inside Build, where x, y, fw, hwnd_ and page already live. A member helper would need all of those passed in, or would have to duplicate the frame geometry. The lambda reads y at call time and does not advance it, so the callers keep their own y += Dp(46) and y += Dp(26) steps. Each caller can still lay out what follows, such as the Test button and the result STATIC that use the same y. The warning box passes room 0 and Dp(20). The webhook box passes Dp(70) and Dp(22).

One edge case is the width arithmetic. Before, the webhook box used fw - Dp(86). After, it uses fw - Dp(16) - Dp(70). If Dp rounds after scaling, these two can differ by a pixel at some DPI settings. That is harmless next to the button, but it is not bit-for-bit identical, and I should check how Dp rounds. Ids, styles, binding and page membership stay the same for both boxes. Tab order should also be unchanged, because the creation order is the same.

No behaviour is meant to change, so the existing end-to-end test of the configuration dialog is the check. It opens the dialog from the toolbar and applies a new interval. That test is also being made independent of an earlier run's log-on task. The test should keep passing, and focusing either text box should still bring page 1 forward. If a test can reach the controls, it should confirm that kIdWarnText and kIdWebhookUrl still exist and are bound to their models.